The mastering tool can now be asked to hit a loudness target with --target and to hold a true-peak ceiling with --ceiling. The per-file report says nothing about either. Someone reading the text report or the JSON output cannot tell three things: whether the target was reached, how far the drive was moved and which parameters it touched, or whether the ceiling had to pull any peaks down. Both report formats should state the target and ceiling outcomes whenever those options are in effect. That lets a user check each delivery without re-measuring the files.

The report's text formatter writes a table of rows: integrated loudness, loudness range, true peak and sample peak, with before and after columns when bAfter holds. After the table comes an optional "Deepest gain reduction" line taken from the job's SGainReduction. The JSON formatter emits a matching gain-reduction object inside the measured branch, then the notes. Neither formatter reads anything about a loudness target or a ceiling. The job result now carries an SDeliveryReport holding that information, so the report only has to present it.

In the text report I add one line for the target and one for the ceiling, placed after the peak rows and before the gain-reduction line. Both are gated on bAfter, because there is only something to say once a processed file exists. The target line gives the target in LUFS, whether it was reached, the signed drive offset with its description string, and the number of chain runs. "pass" takes a plural only when the count differs from 1. The ceiling line gives the ceiling in dBTP. When fCeilingReductionDb is positive, it reports how far peaks were lowered; otherwise it says no sample changed. A zero reduction means the ceiling was active but did nothing, and the reader should still see that it was enforced.

In JSON, "target" and "ceiling" become objects that appear only when their flags are set. They do not appear as nulls. Both sit next to the gain-reduction object inside the same measured branch. JsonString is used for the drive description, because that text is free-form. "chain_passes" is written as a plain integer.

Tests should pin the pass/passes wording at exactly 1 run. They should check that the ceiling line says "no sample changed" when the reduction is 0. They should also cover JSON output with only a ceiling, which happens when --ceiling is given without --target, and output with neither option, which must not change at all. Whether every job path fills in SDeliveryReport, including analyze-only runs, still needs a look in the job code.